The help page's "Negative Cs" section says Orvalis refuses an instrument with a negative Cs and gives a message naming the value. No test checks that claim today, so the page could drift from the program without anyone noticing. The help-page test should catch that.

The workedExample test in TestHelpPages already checks the marked values on the page against what the program computes. It also fails if a mark disappears. It does not check the prose in conventions.html. The "Negative Cs" section makes a claim about behaviour: loading such an instrument is refused, and the message names the value. If loadInstrument ever starts accepting a negative Cs, or words the error differently, the page would be wrong and every test would still pass.

I'll add a check to the same test, so the page and its claim are tested together. First I confirm the sentence is still in the HTML, matching its exact line break. Then I take defaultScope(), set Cs to -0.01e6, call loadInstrument, and expect an OrvalisError. If the load succeeds, QFAIL names the section that is out of date. If it throws, the message text must contain "-10000". That string depends on how numbers are formatted, so I need to check it against the loader. The test needs the orvaliserror header.